Several windows build their icon buttons with the same six or seven lines each, with slightly different icon insets. Blank-text checks are written three ways: TrimBlanks, QString::trimmed and a local helper. The invoice total entry parses an amount, formats it and reads it back just to learn whether it rounds to zero. This repetition drifts apart and makes the windows treat the same input differently. I want one shared way to build a picture button, one shared blank test, and a zero check on the total that is simple to read. What the windows show and store should stay the same.

Right now plainInvoiceButton, the button lambdas in Progr and Serv and the button loops in Serv_look and Servise each create a QPushButton by hand. Each one sets the object name, loads an SVG icon from resources, sizes the icon to the twips rect minus an inset, sets the tooltip and sets the geometry. The inset is 8 in most places, 6 in Servise and 10 in Serv. I'll move this into one helper in platform/ui that takes the window, name, icon path, tip, rect and an optional inset defaulting to 8. Servise and Serv pass their own inset, so their buttons keep their current look. Each caller still sets its own focus policy, autoDefault and connections. QIcon then drops out of these files.

The blank checks are the subtler part. Most call TrimBlanks(text).isEmpty(). Progr's Update_Click and Servise's ShowFirmRecord use trimmed(), which probably strips more kinds of whitespace than TrimBlanks does. Serv has its own blank(). I'll route all of them through one shared blank test so the windows agree. I still need to check that text holding only tabs or newlines is treated the way we want in those two spots, because their behaviour may shift there.

For applyTotalEntry, I'll ask ParseAmount for the formatted figure directly and reject it when it equals "0,00". That relies on the QString form producing the same two-decimal, comma-separated text that reading::formatAmount(amount, 2) did. The old code also rejected anything not above zero, so I still need to check that ParseAmount already rejects negative amounts. Tests should cover:
- a total that rounds to zero gets the "Грешнa цифра." message,
- an ordinary total passes,
- the button helper sets name, tooltip, geometry and the inset icon size,
- the blank test treats empty and all-space text as blank.